Every new file the program writes currently comes out readable by the user alone, including reports: PDFs, Excel workbooks and CSV files. Reports are documents meant to be shared, so they should be created like any other file the user saves, with the mode the user's umask gives. The program's own data and settings files should stay private to the user. A report that overwrites an existing file should keep that file's mode.

In this file, openWithRetry with OpenAccess::WriteExclusive goes through tryOpenToWrite. That function takes a lock on whatever stands at the name and writes into a ReplacementFile that it creates from the path alone. The replacement therefore cannot know what sort of file it is producing. Any target that is not already a regular file ends up with the user-only mode. ReplacementFile::create now accepts a FileKind, and at commit a Report file that lands on a free name gets 0666 masked by the umask. So openWithRetry needs its own FileKind parameter, passed through tryOpenToWrite into create. The parameter defaults to FileKind::Own, so existing callers keep getting user-only files, and the report sink opts in by passing Report. I put it after the policy parameter so callers that already pass a policy keep working.

A different design would have been to chmod the finished file at each call site. That would still leave the lock-and-replace path creating the file with the wrong mode, so the kind belongs with the replacement. An existing regular file at the name keeps its mode whatever the kind, because commit copies it. The test should loop over several umasks, for example 022, 077, 002 and 027, for every writer path, including the openWithRetry one. It should check that new Report files come out as 0666 & ~umask and new Own files as 0600, and that an old file keeps its mode.